When the probe runs with --headless inside a script or pipeline, there is no way to learn from outside what happened to each message. You cannot tell which answer rule matched, which code went back, or whether the answer was withheld or the connection was reset. The log and standard error are not meant for that. I want a --verbose option that works with --headless and prints one line per message on standard output once it is answered, so tools can follow it. Without --verbose, standard output must stay silent. Asking for --verbose without --headless should be refused, because the window already shows each message.

The headless run is built around one callback, tell, which writes to standard error. runHeadless takes only the chosen settings folder, builds a HeadlessProbe with that callback and starts it. Messages get their answers according to the rules file, but the only place a per-message outcome appears is the window's list. The command line has no switch that could carry a request for anything else, so a pipeline that wants to react to what each message got has nothing to read.

I mean to add a verbose flag to CommandLine and pass the whole CommandLine into runHeadless instead of just the folder. I also want a print function for standard output, kept apart from tell, which the probe receives through printMessages. Mixing these lines into standard error or the log would make them hard to parse, and the log rotates on SIGHUP. print mirrors tell: it writes and flushes at once so a reader sees each line as it happens, and after one failed write it stops trying. A closed pipe then does not end the service. When --verbose comes without --headless it is refused, because the lines exist for a pipeline. The help text says "Prints" for the no-window front and "With --headless, prints" for the other.

The line format is the message number, the control ID from MSH-10, then "rule N" or "-", then the answer code, "none" or "reset". N is the line in the rules file, counting comments, so the user can find it. The awkward cases come from the format itself. A missing control ID has to print as "-" so the field count stays fixed. An ID that contains a space would break splitting, so the space becomes "?". A rule that withholds the answer prints "none", and one that drops the connection prints "reset". A delayed answer must not print until it goes out, so the line reflects what was actually sent and lines come in answer order. A rules line that cannot be read is still reported through tell at startup, with its line number and reason.

A few other parts need updates. The test helpers get a way to wait for bytes on standard output. The README screenshot tool gains the answer rules editor, and the list's Answer column learns the rule outcomes "none", "reset" and "ACK: none". These are probably wired through MessageInfo::Outcome, which the printing can share. I still need to check that the probe's existing outcome reporting gives the rule line and the final code at the moment the answer is sent.

The test writes a rules file with a comment on line 1, rules for AE, never, an unknown action on line 4, a 200 ms delay and reset. It turns on whole MLLP messages so the withheld M3 and the following M4 can arrive together, and it checks that M4's acknowledgement is the next one. It sends eight messages, including one with an empty ID and one with "M 7", and it expects reset as the final error on the client.

The test should confirm the startup complaint about "sometimes". After a clean SIGTERM it should check that standard output is exactly the eight expected lines, nothing more. In the existing headless test it should check that standard output is empty when --verbose is not given.